On Windows, the site file reader opens whatever the name points to. A device or pipe under that name is taken as if it were the settings file. There is also no way to drop MERIDOX_TRACE from the environment once the program decides the library must not trace into a data file. Windows should turn non-disk files away and be able to remove that variable.

Today the Win32 system opens the site file with CreateFileW and reads up to maxBytes from whatever handle comes back. A name that resolves to a console, a device or a named pipe still opens, and ReadFile on it may block or return bytes that are not a settings file. The POSIX side already refuses anything that is not a regular file. I match that here: right after opening, I check GetFileType, and anything but FILE_TYPE_DISK closes the handle and yields nullopt, just as a missing file does. This way the caller needs no new case.

The interface gains UnsetEnvironment, which does nothing by default. POSIX calls unsetenv. On Windows one call is not enough. SetEnvironmentVariableA with nullptr clears the process block, but the C runtime keeps its own copy, and the device library probably reads MERIDOX_TRACE through getenv. So I also call _putenv with "name=", which removes the variable from the CRT's copy. The fake system records the names it is asked to unset, so dialog tests can check that MERIDOX_TRACE is dropped when the trace would land on the target, its temporary file or the journal. A platform test could also point the site file at a device name and expect nothing to be read.